The log line that reports a record published after its notice builds its text with a chain of string `+` temporaries. Across the project this style is being replaced with in-place appends, probably because a lint or compiler check flags it. This spot should follow suit, and the logged text must stay exactly as it is.

In AnswerRequest, after the early-notice wait, the code publishes the document and logs "published record after its notice (" plus the document size plus " bytes)" as one expression of `operator+` calls on temporaries. Some of the other checks in the project are moving the same kind of expression to `std::string::append` on a named string. That is probably to quiet a concatenation warning and keep one style. I'd rather do the same here than wrap it in a helper, since it is a single call site.

I start a local string with the fixed prefix and pass the result of appending the size and the closing text straight to LogLine. The append chain returns a reference to that local, so LogLine sees the same characters as before. I still need to look at LogLine's parameter type to be sure no surprise conversion or extra copy sneaks in. The returns and the "request:" line that follow stay as they are. A test should check that the logged line for a known document size reads exactly as it did before, spaces and parentheses included.